Taking a long line from the tape into the entry is very slow. In roman numerals, M x M x M = writes a line of a million M's, and a text dropped from another program can be as long. Taking it over should be quick. Also, ggT and kgV should be enabled exactly while the entry holds a list, starting when the window opens. That should still hold when the list goes away without a typed character, for example when the entry is cleared or the system changes.

Right now InputProcessing calls updateEnableFlags after every accepted character of Text. That function searches the whole entry for ";" each time, so a text of n characters costs about n squared work, and a million-character tape line is far too slow. The keys only have to be right when the text is finished. So I'll mark them stale inside the loop and update them once after it. I also have to update them on the early return when a character is rejected, because the characters accepted before it may have started or ended a list.

The other problem is that updateEnableFlags only runs when characters are typed. A cleared entry, a repeated one or a change of system can drop or bring a list without the keys following. So I'll remember in m_listKeys whether the keys were last set for a list. A cheap keysFollowList, called when the outermost Batch closes, refreshes the keys only when that state differs. This is better than calling updateEnableFlags on every change. Tests should check which keys are enabled for a new window, a number, "12;", "12;18", a cleared list and a list followed by a change of system. A benchmark should time taking over long lines.